The measurement tests for the main window leave gaps. The ways a recording stops (the tenth time-out in a row, a failed write, no modules at a tick) are checked by separate tests that assert different things, and unexpected input from the instrument is not covered at all. Nothing checks that a reading resets the time-out count, that a lag which drains never trips the watchdog, how the grid and record look under a decimal-comma locale, or that record times stay steady when the wall clock is set back. These behaviours need tests so they cannot regress unnoticed.

Today three separate tests cover stopping. The tenth-time-out test checks that recording stops, that `MeasTimeouts()` is back to 0, and the exact dialog text. The failed-write test checks the stop and the log line "2: OnMeas error: 3", but it only waits for some message and never checks its text. The no-modules test checks the stop and its message. Each asserts a different subset, so a regression in one case could pass where another case would catch it. I also want unexpected input (`Vrx::Unexpected`) covered, and that case should log "1: OnMeas error: 4".

I will turn these into one parameterised suite. Each case supplies a cause, an optional log line and the expected message, and every case then gets the same checks: recording off, time-out count 0, the log line if the case has one, and the dialog text. The cause has to act on the fixture, so it is a `std::function` taking `MeasurementReplies&`. Because that lambda lives outside the class, the fixture's `SetUp`, `Reply` and `window` must become public. I could have written a helper called from four `TEST_F`s, but the parameterised form matches the `Return` suite pattern used elsewhere and gives readable case names. The time-out case still asserts that recording is on after nine time-outs, so the boundary stays exact. The three communication failures share one message constant, and the no-modules case keeps its own text.

Next, a reading between time-outs should reset the count. I will send nine time-outs, then an Ok reply "20 100 0", and expect `MeasTimeouts()` to be 0. Nine more time-outs must then leave recording running. This pins down the idea of "in a row".

The watchdog counts ticks in a row on which the queue did not shrink. A lag that drains must not add up across bursts. I will attach a slow `TestHidDevice` and run three rounds. Each round is eight ticks with recording still on, then answers delivered until `PendingCount()` is 0, then one more tick, after which `WatchdogCount()` should be 0. At the end there should be no dialog, and the device is detached again with `SetDevice(nullptr)`.

For a decimal-comma locale I need the locale entered around the test, and I will skip the test when ru_RU.UTF-8 is not installed rather than fail it. With reply "20.5 1.25 0", the grid should show "1,2500" and "20,5000". The record lines must keep points ("1.25000", "20.50000"), and the chart's first Y value must still parse to 1.25, so a comma never leaks into stored data.

Finally, the wall clock going back an hour mid-recording, as at the end of summer time. Record times should come from a steady clock. The test drives both the wall clock and the steady clock through `MainFrmOptions`, which probably needs a `steadyClock` option checked on the options side. On the second reply the wall clock steps back one hour while the steady clock keeps advancing 2 seconds per reply. The record should read 00:00:02, 00:00:04 and 00:00:06, and the curve's X values must increase. This test pins down the record timing, not just that no crash occurs.